A message loop can call Terminate on itself from inside Dispatch or a handler. When it does, the worker thread is detached and nobody ever joins it. If the object is later destroyed from another thread, nothing waits for the loop to finish. Destroying a loop object from its own thread frees members that the running loop still uses, and this fails silently or corrupts memory.

Wanted: self-termination ends the loop at the quit it posts, and a later destruction from another thread joins that thread. Destroying a loop object from its own thread fails loudly with a clear message, not undefined behaviour. Both rules should be documented and covered by tests.

Today TMPLoopThread::Terminate posts Quit. When it runs on the loop's own thread it then detaches m_thread and returns. The destructor only calls Terminate. So after a self-Terminate, the object holds a detached thread, and a later destructor on another thread sees m_thread as not joinable and returns at once, while the loop may still be draining. Destruction from inside the loop is worse: Terminate detaches, the members are freed, and the loop goes on using them.

I stop detaching. On its own thread, Terminate just posts MPMQuit and returns. The loop leaves when it takes that message, and the thread stays joinable, so the destructor on another thread joins it normally. For destruction from the thread itself there is no way to continue that is free of errors, so the destructor checks whether the thread is joinable and whether it is running on its own thread. If both hold, it writes "Morvik: TMPLoopThread destroyed from its own thread" to stderr and aborts. I prefer this over trying to hand off ownership, because the caller is simply misusing the object. I'll also document in the header that Terminate on its own thread only quits, and why the destructor aborts. While in the header, I'll describe the process-wide mutex and condition that the .cpp currently explains briefly.

Tests should cover two cases. In the first, a handler posts 0x701, calls Terminate, then posts 0x702. Only 0x700 and 0x701 should be dispatched, Ended should be signalled, and the object is then destroyed on the test thread. The second is a threadsafe death test that resets a unique_ptr to the loop from inside its handler and expects the abort message.